Start-up in main builds the meter session and link, then relies on hidden program-wide state for everything else. The wiring connects once through a static guard. The main window, the chart windows and the settings values are reached through global accessors. This makes the wiring hard to follow and forces tests to share one process-wide set of owners. Every owner should be made once in main and handed down explicitly, with no change in behaviour.

Today main creates a MeterSession, a CommPort and a MeterLink, and then calls connectSubsystems(session, link). That function guards itself with a static bool, keeps the chart windows in a file-level pointer, and reaches the settings through setupValues(). After that, main calls loadSetupWindowHidden, showMainWindow(session, link) and connectWebTabControls as free functions. The quit-after-start test seam finds the main window through the global form1(). Because of these hidden globals, tests need wiredMeterOwners(), a single leaked set of owners shared by the whole test process.

I'll make SetupValues in main, ahead of the session, and pass it with the session and link into a Subsystems object. That object owns the wiring and replaces connectSubsystems. Main then calls its loadSetupWindow, showMainWindow and connectWebTabControls. The timer lambda captures subsystems by reference and asks subsystems.mainWindow() for the window. When no window exists, it still quits the application. The capture is fine because subsystems lives in main for the whole event loop.

I'll keep a single owner object rather than threading parameters through each free function. Several pieces need each other: the plot source needs the main window's slot, and the server needs its own settings. Holding them as members avoids the statics.

Several other places have to follow. Form1 takes SetupValues and gains a setupWindowAsked signal. connectLinkView takes the values, a main-window getter and a context object. The includes for web_wiring and app_windows leave main.

Tests should build their own owners per fixture, with SetupValues declared first. A quit-after-start run should still close the main window and ask its exit question.